The other-insurance billing ID, looked up from Insurance_Override rows of kind 1609, is computed for every claim, but no box prints it and no public call returns it. A host that needs the value has no way to ask for it. Its rules also have no tests: exact versus wildcard keys, the latest activation date winning, falling back to the practice default, the per-practice cache, and quotes in codes being treated as data. I want a public way to query the value for the current claim, plus tests that fix its behaviour, including over the ODBC path.

Today the lookup lives in the internal FetchOInsPracticeBillingIDFromArray. The cache is primed when a claim's practice changes, which happens at the end of a charge in the tests' setup. A miss falls through to the database. Nothing outside the formatter can call it, and since no box prints the result, the rules behind it can only be checked indirectly. The one existing test in this area, MissingTableIsReportedWhenAClaimStarts, covers only the error path.

The smallest useful step is to expose it through a thin public function, OtherInsuranceBillingId, in the ub04 namespace. It takes an insurance IH code and forwards to the internal fetch. Its header comment says what it returns and that it reads the cache primed on a practice change. I am not making the internal function public under its existing name, and I am not inventing a box just to make the value visible. Neither matches what hosts need. A wrapper keeps the internal name free to change.

The tests build a claim the same way every time. The practice record (1000) carries the IH code and "DEF" as the default ID in Field16, followed by a charge (6000) and its end (6990). A StartClaim helper on RefHarness does this, with the practice code as a parameter. Against that setup I want to pin down several cases. An exact practice/form/insurance row wins, and of two such rows the later activation date wins. Only the part before the tilde is returned, so "NEW~2" gives "NEW". A row with '*' for form answers for any form. An insurance code containing a quote matches its row literally. Rows for another practice, or of kind 1608, are ignored and the default comes back. The literal "*" and an injection-looking string both get the default.

The cache needs its own checks. After the table is emptied, an answer already fetched still comes back, which shows it is served from memory. In a second test, a full wildcard row ('*' in every key, value "W1~W2") plus one exact row are used. After 45 distinct lookups and deleting the table, the exact row still answers, the wildcard answers the earlier misses, and a new code that was never asked (X46) still gets the wildcard's first slot. That shows the wildcard is held in the cache as well. I will not assert any particular cache size, only that it covers those 45 codes.

A practice code containing a quote needs a separate test. Priming has to succeed with no messages recorded, and the exact row for that practice has to be found. This shows the practice value is passed as data and does not break the query text.

Over ODBC, the existing LookupsBindTheirValues test gets one Insurance_Override row whose insurance code contains a quote. For the P1 iteration it checks that "I'1" yields "ID1" and that a string shaped like an injection yields an empty string, meaning it matched nothing. Every test also asserts that no messages were produced.